When --sandbox require finds that a contestant's sandbox did not wholly hold, or could not be set up at all, the program is only put out ("could not be started") and the run goes on. That is the machine's failing, not the program's. The whole run should be refused instead, with a message naming the gun and what did not hold.

Today SandboxState::AwaitReport compares Report.Held against WantedGuards(Planned) when Require is set. On a shortfall it writes an error prefixed "--sandbox require" and returns false. The child's ReportSandbox repeats the same mask test inline and exits 125. Start then fails, and ProgramSession::Start reports a plain start failure, so nothing above the process can tell a refused sandbox from a broken command. I want that reason kept as state. I'll give SandboxState a RequireRefused flag with a Refused() accessor, reset in Prepare. AwaitReport sets it when the guards fall short. Start also sets it when no report came at all and Require is on, since a required sandbox that could not be set up did not hold either.

To keep the child and the arena judging the same way, I'll pull the check into SandboxHolds. It must stay async-signal-safe because the child calls it. Above this, ContestantProcess exposes SandboxRefused(), and the session throws a SandboxRefused exception naming the gun. The error text drops its old prefix, since the thrown message now frames it. Tests should cover three cases: a partial hold under require is refused, a missing report under require is refused, and without require neither case sets the flag.